Printing a rich edit control repeats the same setup and teardown in two places: switching the printer DC to MM_TEXT, flushing the control's format cache, and restoring both afterwards. The two copies can drift apart. I want one shared place for this behaviour that both print paths use, with printing working exactly as it does today.

Today TCustomRichEdit::Print saves the DC's map mode while setting MM_TEXT. It sends EM_FORMATRANGE with zero arguments so the control builds a fresh layout for the printer. Then a local TRestore struct's destructor sends the flush again and puts back the old map mode. PrintRichEdit carries the same struct, line for line. Two copies of an RAII guard for one piece of control protocol invite drift. One of them could lose the closing flush and leave the control holding printer formatting data.

I'll move the guard into a small header-only type, TFormatRangeScope, in formatrangescope.h. Its constructor takes Wnd and DC, and its destructor keeps the current order: flush first, then restore the map mode. Both files include the header and hold one const instance where the struct used to be. The teardown has to keep running on every exit path, early returns and exceptions included, just as the destructor does now. The type should be non-copyable so the teardown can't run twice. A test should check that the map mode comes back to its old value and that a zero-argument EM_FORMATRANGE goes out both on entry and on exit.